There are two CSV field splitters: one in the qup NC output code, used for the machine M-code table, and one in the dorn tool-database importers. They should collapse into one splitter that both programs share, so CSV parsing behaves the same everywhere and is maintained and tested in one place.

Today RunContext::ReadMachineMcodeTable splits each line with the qup SplitCsvLine(line, ','), which returns a vector. The dorn splitter does the same job with no quoting, keeps empty fields, and appends into a caller-supplied vector, taking the separator as the first character of a string_view. I am moving the dorn one into platform as the single shared splitter and deleting the qup copy, rather than going the other way: the dorn version already has its own test suite, and platform is where both programs share code. At the call site I declare an empty vector, pass "," and let it fill. The vector starts empty, so the append semantics cause no trouble.

The row loop still stops at an empty field and at 9 fields, so empty fields have to survive splitting. I need to check that the dorn splitter treats a trailing separator and an empty line the way the removed qup test expected: no extra field for "a,b," and nothing for "". Its implementation only adds a last field when fieldStart < line.size(), which suggests it does. The qup-specific SplitCsvLine test goes away, because the moved platform test covers the splitter. The M-code table test stays and still pins the 32-row limit and the stop at an empty field. The dorn importers and the build files also have to be pointed at the new header.